Two copies of the program can run a clean-up on the same dictionary at the same time. Each one checks and rewrites rows on the assumption that nobody else is changing the table, so their writes can clash. A second run should refuse to start, leaving the dictionary unchanged, and say that another program is already doing maintenance on it.

Today the maintenance run in the caller checks that the table is writable with RequireWritable and then takes a backup with BackUpBeforeChange before it starts changing rows. Nothing stops another process from doing the same thing at the same time. Each row's check and write assume the table is exactly as this run left it, so two runs interleaving can corrupt the result. The backup taken before the change also no longer describes a state that one run alone produced. I want a cross-process lock beside the dictionary file, named by adding ".zar" to its path. QLockFile fits because it records the owning process and can tell when a lock was left by a killed program. Setting the stale time to 0 means a lock counts as stale only when its program has ended, not after some age, because a run may take a long time.

The lock has to be taken after the writable check and before the backup. That way a refused run has touched nothing, and the failure message says so. tryLock(0) must not wait; it either gets the lock or fails at once. The lock lives in a unique_ptr held for the whole run, and the lock file should go away when that pointer is destroyed. Tests should pin down three things. While one lock is held, a second lock on the same table fails. Once the first lock is released, the lock file is gone and a new lock succeeds. A lock left by an ended process is taken over.